When a carousel scan image cannot be saved, the status line shows only the generic status text. It does not say which image failed, why, or where the scan data went, although an image redirected to the local backup folder is reported that fully. Also, when a later slide's load fails, its error summary still carries error text left by earlier slides, so errors get reported under the wrong slide. The operator should see the full save failure, and each slide should report only its own errors.

In CloseAndSave, a non-zero save status is turned into text by CScanDataProc::GetStatusText. That text is logged, appended to m_Run.errorText and sent as the error status line. The operator never learns which image was lost, the system's reason, or whether the data sits in kept temporary files or in per-channel files recovered beside the image. The multi-channel handler is gaining GetSaveFailureText, which holds exactly that sentence and is empty after a successful save. I'll send it on the status line, with a trailing "\r\n", when it is non-empty, and fall back to the status text otherwise. The log and errorText keep the status text as before, so only what the operator reads changes.

The second problem is in LoadSlide's failure path. It appends failure.text to m_Run.errorText, which already contains whatever earlier slides left, and the slide's failure then gets reported with those older errors. Clearing errorText at StartSlot is wrong: the comment there says a new slot must not wipe what the previous slide reported from the summary. Instead, StartSlot records m_Run.errorText.size() in a new SlotState field, leftoverErrorText. When the slide fails, LoadSlide erases that prefix. The length is clamped with std::min against the current size in case the text has shrunk. The field is then zeroed so a second failure on the same slot doesn't erase again. Text the slide itself added after StartSlot stays.

A test should check that a failed save produces the handler's full sentence on the error line, and the plain status text when that sentence is empty. It should also check that a failing slide's summary no longer contains a previous slide's errors.